When velview is installed, `velview-cli print` and `print-table` fail. They only look for velview-print beside velview-cli, but an installed tree keeps its helper programs in a separate helper folder. Printing should work from an installed tree as well as from a build folder or a copied tree.

Right now PrintCommand builds the helper path as ProgramFolder() / "velview-print" and checks it with access(X_OK). In an installed layout velview-cli sits in bin and the helpers sit elsewhere (bin -> libexec/velview), so that check fails and the user gets the "needs velview-print beside velview-cli" error. RenderHelperPath had its own candidate list, including a ../tools fallback. I'd rather not write a second ad-hoc search here. Both callers will use the shared HelperProgram lookup. It tries the program's own folder first, then the configured helper folder.

HelperProgram returns the beside-the-program path when nothing executable is found. That keeps the existing access check and error message meaningful. The message just needs to mention the helper folder too. A test should pin down the order HelperFolders returns: the program folder first, the relative helper folder second, and only the program folder when no relative path is configured.